The skin views can show each vertex's blend determinant and its distance from the skeleton against rest. They cannot show how much each triangle of the surface grows or shrinks in area under a pose. That is the clearest way to spot where a skinning method stretches or pinches the skin. I want a per-triangle area ratio against the rest pose, computed for the limb and for loaded models, with the low and high extremes for the frame. Triangles that have no area at rest should not distort the ratios or the extremes.

Today the frame record carries per-vertex determinants and radius ratios, plus the radius extremes, and the side-by-side copies carry the same per-method figures. Nothing in the record measures the surface itself. A method can keep every vertex at its proper radius and still shear a patch of skin so that its area balloons or collapses, and none of the current figures would show it. Area is naturally a per-triangle quantity, not a per-vertex one, so it needs its own array, sized to the mesh's triangles rather than its vertices.

The plan is a small stretch module. One function takes a rest triangle and a posed triangle and returns the ratio of their areas: half the length of the cross product of two edges, divided the same way. When the rest triangle is degenerate the ratio is undefined, so it returns NaN. A second function walks a model's triangles against a skin array, fills a ratios vector, and returns low and high extremes. A degenerate rest triangle gets a neutral 1 in the array, so the colouring has something to show, but it is left out of the extremes, so it cannot fake a minimum or maximum. The record grows a stretchRatios vector and a stretch extremes field beside radius. The method copies grow a per-method stretchRatios so that the side-by-side view can colour each copy. The drawing layer then carries a stretch pointer alongside the determinants and radius ratios.

I could have derived area change from the blend determinants. A determinant measures volume change at a vertex, though, not area within the surface plane, and it ignores how the triangle actually lies. Comparing real triangle areas is exact for the posed skin whatever the method, including non-linear ones such as dual quaternions, whose result has no single matrix.

For edge cases, I need to return NaN for a zero-area rest triangle rather than divide by zero or clamp. A posed triangle crushed onto a line should give exactly 0. The extremes must skip the excluded triangles. If every triangle is excluded, the extremes' behaviour still needs a look.

The test should pin the closed forms. A linear map scales a planar triangle's area by the product of its in-plane stretches, and rotation and translation change nothing. So the unit right triangle on the x and y axes, stretched 2, 3 and 5 along the axes, then turned 70 degrees about a unit axis and shifted, must give 6. A uniform scale of 0.4 on an arbitrary slanted triangle must give 0.16. A collinear posed triangle gives 0, and a collinear rest triangle gives NaN. On a two-triangle model, one triangle normal and one degenerate at rest, the ratios vector should be 6 and exactly 1, with both extremes at 6.